Several test fixtures each define their own private Outcome struct and capture coroutine, all doing the same job: run a Task, record its value or error, and mark it done. These copies have started to drift, differing in how errors are kept. The test support code should provide one shared way to start a task and watch its result, so fixtures stop repeating it and stay consistent.

Today SimTest::await builds a private Outcome<T> (an optional value, with bool standing in for void, plus an exception_ptr and a done flag), spawns a static capture coroutine that fills it, and then drives the simulation until done is set. The account fixtures copy the same struct and coroutine. One of them stores the error as a string description, another as an optional VoskaryError with a separate unexpected message. I am moving all of this into one shared support header that exposes a TaskOutcome<T, E> template and a startTask helper. That lets await shrink to a startTask call, and the fixtures can alias Outcome to it.

await still reads out->done, out->error as an exception_ptr and out->value. So the default TaskOutcome<T>, with no typed error, has to keep an exception_ptr error field and a bool value for void. Otherwise the rethrow path breaks. Because SimTest's capture and Outcome were private, no other header could have used them through SimTest. A test should pin down that await still returns values, completes void tasks, and rethrows exceptions.